When the CLI writes help, version text or normal run output and the write fails (for example, stdout is a closed pipe or a full disk), the program still exits successfully. Output failures should be detected and reported, with a failing exit status, so scripts don't silently lose output.

Right now main in the vtx CLI writes helpText or versionText to out and returns kSuccess directly, and for the Run action it returns whatever vtx::cli::run returns. Nothing checks whether out actually accepted the data or whether a flush succeeds. A stream error is therefore invisible to the exit code. I want one helper, finishOutput, that takes out, err and the status computed so far. It flushes, inspects the stream state, reports the problem on err, and returns a failure code when output broke. Otherwise it passes the original status through. Wrapping every success-path return keeps this in one place instead of repeating flush-and-check in each branch and inside run.

The usage-error path keeps its own return untouched. An existing nonzero status from run should probably survive rather than be overwritten. A test should pin down three things: a stream put into a failed state makes the program return nonzero, it writes a message to err, and a healthy stream leaves the status unchanged.